The mail code mixes two naming styles: members such as send(), text(), stop() and recorded() are lowerCamelCase, while free functions like CheckRecipient are UpperCamelCase. The mail transport, recipient, job and test-helper members should follow one consistent UpperCamelCase style so the code reads uniformly and stays easier to maintain.

Right now MailTransport declares a pure virtual send(), Recipient exposes text(), and the Job helper inside SystemMailTransport has process(), timer(), stop(), start(), finish() and others, all lowerCamelCase. Free functions such as CheckRecipient are already UpperCamelCase. I am renaming the members to match: Send, Text, Stop, Start, Finish, and so on. Job's done() becomes IsOver() rather than Done(), because Done is already the callback type name, and a predicate reads better as a question. The comments that mention send() and stop() have to change with them.

Nothing here changes behaviour. The work is catching every caller. That means overrides of Send, the recipient tests that call Text() and Send(), the transport tests, and the fake mail programs helper, whose recorded, ran and set* methods become Recorded, Ran and SetExit etc. The existing tests should keep passing unchanged in meaning. Compiling is the real check, and any overrides or callers elsewhere in the project still need a look.